Pixel loads and stores at a runtime pixel size are written out separately in several places: the GDI surface helpers (bitmap copy, StretchBlt, GetPixel, SetPixel), the text device context, and test helpers. They use different techniques. Some build the value byte by byte, some use memcpy, and the text DC has its own per-size switch. The memcpy copies are host-endian, so they could disagree with the little-endian byte loop. I want one shared way to address and read or write a pixel on a surface. All these callers should use it and agree with the blit kernels' compile-time access.

In this GDI file an anonymous namespace holds three helpers. PixelAt computes a surface address from pitch and bytesPerPixel. LoadPixel assembles a uint32 from the low bytes, least significant first. StorePixel writes the value back out the same way. CopyBitmapToSurface, StretchBlt, GetPixel and SetPixel all go through them. The logic is fine, but it duplicates what the display layer already has to know for its kernels, which use the PixelIo templates keyed on a compile-time byte count.

The real cause is scattered ownership. Each consumer reinvented pixel I/O. The text DC switches on 2, 3 and 4 bytes and silently does nothing for other sizes. Its own Channel function also duplicates colour conversion. Test helpers memcpy into a uint32, which only matches the little-endian byte order on a little-endian host. Nothing ties these to the kernels, so a change in storage order or a new format would have to be tracked down in every copy.

I'll move the runtime access into the display layer. PixelAddress goes next to Surface, since it only needs the surface's pixels, pitch and format. LoadPixel and StorePixel go with the PixelIo templates in the pixel format header, so the runtime and compile-time versions sit side by side. That header will document pixels as stored little-endian, like a bitmap file. This file then deletes its three helpers and calls display::PixelAddress, display::LoadPixel and display::StorePixel.

I don't want to promote the local byte-loop helpers as they are, or dispatch the runtime path through a type switch to each call site. A plain runtime function taking the byte count keeps these call sites as simple as they are now. Usable stays local because it is about surface state, not pixel layout.

Edge cases matter here. A 3-byte pixel must touch exactly three bytes and leave the neighbouring pixel alone. Loading fewer than 4 bytes must zero the high bits, as the local LoadPixel does by starting from 0. PixelAddress trusts the caller to have bounds-checked. GetPixel and SetPixel already check before addressing, and StretchBlt skips source columns outside the source width. The ptrdiff_t cast on the row offset stays, so large pitches don't overflow int. The surface header will need cstddef for it.

Other callers must follow. The text DC's StorePixel becomes a small Plot over display::StorePixel. It then reads the byte size from a format member on PixelTarget, which probably needs a look where PixelTarget is defined. The screenshot and test helpers should stop using memcpy and Pixel should call dd::PixelFromColor directly. The test should store 0xA1B2C3D4 into a buffer padded with 0xEE bytes for each format. It should check that only the pixel's own n bytes change, lowest byte first. It should check that LoadPixel returns the value masked to 8·n bits. It should also check that the compile-time Load and Store, reached through WithFormatType, produce identical results.